Every multi-row write in the store opens its transaction with a fresh `sqlite3_exec` of BEGIN DEFERRED and finishes it with another of COMMIT. That means both statements are parsed again on every call. These writes are frequent, and the connection already keeps prepared statements for reuse. BEGIN and COMMIT should come from that reuse too, with no change to commit or rollback behaviour.

Right now `Transaction::begin(sqlite3*)` and `commit()` call `sqlite3_exec` directly. Only the destructor's rollback runs when a transaction is dropped without committing. The connection's `StatementCache` already holds other statements, so I can prepare BEGIN and COMMIT through it. I'll give `begin` an optional `StatementCache*` that defaults to null. The transaction stores that pointer, and the move constructor has to copy it too. Callers without a cache keep the exec path, so existing uses still compile. I'll also add a guard-level `begin_transaction` so the write functions stop passing `guard.handle()`. Those call sites all need updating.

The awkward case is a COMMIT that fails, for example on deferred foreign keys. `done_` must stay false so the rollback still happens. The kept COMMIT statement also must not leave the connection stuck. A test should cover several rounds and check that autocommit is back on after each commit. The cache should end up with exactly two entries. Dropping a transaction without commit should roll back. A failed COMMIT should report the foreign-key error and leave no rows behind.